The settings-reply fuzz target still needs a full Qt application, an offscreen platform and a rig of engine objects just to turn a record into the window's controls and back. These include a port, a frame codec, a connection monitor, a port hand-over and named mutexes. That makes it slow to start and ties it to GUI and engine classes that are being replaced by a session layer. The target should cover the same round trip, from record to fields and back to record, without any Qt widgets or port objects. It should also check that the write block built from the collected record carries that record back out.

Today the fuzz target builds a Rig in LLVMFuzzerInitialize. The rig holds a TComPort1, a TProtFrame, two platform::NamedMutex objects named with the pid, a ConnectSaver with a quiet MonitorView, a PortHandover, and finally a TForm6. The test also sets QT_QPA_PLATFORM to offscreen and creates a QApplication. ThroughTheWindow writes the record into Exchange.ShownSettings, calls ShowSettings and CollectSettings, and reads EditedSettings. The only part that matters to the fuzzer is how the form maps a record onto its controls and back. Everything else exists only so the form can be constructed, and most of those engine types are going away in favour of a session.

The mapping now lives in core/protocol/settings_fields as plain functions. Decode takes a record and the previous fields, Encode takes fields and the previous record, and ShownFields gives the starting state. The previous values matter because the window does not rebuild its state from scratch. Its controls keep whatever the last showing set, and the edited record keeps anything the controls don't cover. So I want a small Controls struct that holds fields, initialised from ShownFields(), and an edited record, initialised to an empty SettingsRecord. Its ShowAndCollect decodes into fields and encodes into edited. That reproduces the window's carry-over behaviour without Qt, and no initializer or global rig is needed.

I could call Decode and Encode directly with fresh defaults each time. That would test a slightly different property than the window exercises, though. A field that Decode leaves untouched for some input could then look stable only because it was reset. Keeping one Controls instance across both calls is closer to the real sequence.

For each input I make a fresh Controls, so runs don't leak state into each other the way the shared rig's form did. The idempotence check stays the same: showing and collecting the collected record must return it unchanged. The block check also stays. BuildSettingsBlock with kWriteCommand must produce a block that SettingsBlockIntact accepts.

I'm adding one more requirement: RecordOfBlock on that write block must give back the collected record. The fuzzer already extracts records from replies, so the same extraction should invert the builder. This pins down that nothing in the record is lost or mangled on the way into the write block, which the integrity check alone would not catch.

The includes shrink to the two protocol headers plus the standard ones still used: algorithm, array, cstdint and cstdlib. The comment about how the reply is read no longer refers to a thread. The build target for this fuzzer probably still links Qt widgets and the engine libraries. That needs a look so it depends only on the protocol code, assuming SettingsFields itself is free of Qt widget types. I still need to check whether it uses QString. The headers for the old rig, such as gui/settings_window.h and core/engine, may go away with the session move, so dropping them here keeps the target building.